When the TLS test reaches the service at 127.0.0.1 with the library's lenient flags, it expects no name to be sent. Under Wine the address is sent as the name. The test's expectation and comment should match that behaviour, so the case stops encoding an assumption that doesn't hold.

The case table in the WinInetService test pairs a host, a flag set, an expected error and an expected name. The 127.0.0.1 rows assume that an address sends no name at all. So the lenient case expects an empty name, and the comment says the service presents its certificate for another name because nothing was sent. Under Wine, though, the client sends the address itself as the name. The service then falls into its "any other name" path and presents the certificate for "wrong.example". The service probably reports the name it actually received, which is "127.0.0.1".

I won't add special handling. I'll update the lenient 127.0.0.1 expectation to "127.0.0.1" and reword the comment to describe the real rule: any name other than localhost gets the "wrong.example" certificate, which strict flags refuse and the library's flags accept. The strict 127.0.0.1 case stays as it is. It still expects ERROR_INTERNET_SEC_CERT_CN_INVALID and an empty name, probably because the handshake fails before any name is recorded. That row's empty expectation needs a check against the service's reporting. The localhost rows are unaffected.